Several recursive walks over the formula tree (normal-form conversion, constant evaluation, threading, minimisation, printing, the multiplier) share one guard against running out of stack. How that guard's count is kept does not follow the calls that are actually active, so across many walks and early exits it probably drifts, and later walks can refuse to descend and leave results partial. Every walk should be limited only by its real current depth, however each call returns.

Today each recursive function and recursive lambda calls EnterRecursion() on entry. There is no matching release that runs on every way out. These functions return from many places: on a literal, on StopRequested, on a symbol that belongs to another operator, when Convert or Replace give up with nullptr, and in Encode, whose short-circuit makes it return false halfway through. CompressChain only asks StackHasRoom(). My reading is that the depth bookkeeping ends up unbalanced or only loosely tied to the real stack. Over a long session, or over a wide tree with many sibling calls, a later walk then probably hits the limit and silently stops.

Adding an explicit leave call before every return would mean dozens of edits, and they would break again as soon as someone adds a new return. So I want a scoped StackLevel object declared at the top of each function. Its Enter() takes the place of EnterRecursion(), and its destructor gives the level back on every path. One subtlety: the object is built before conditions like IsLiteral or StopRequested, and because of short-circuiting Enter() may never be called. The destructor must therefore release only a level that Enter() actually took, and a refused Enter() must leave nothing held. For CompressChain I will use level.HasRoom(). I still need to check whether that call should claim a level or only look.

All the walks in the other files change in the same way. Afterwards I need to search for any remaining EnterRecursion or StackHasRoom callers before removing the old functions. Tests should pin down three things: after a stopped or refused walk, the depth is back to zero; a very wide but shallow formula converts completely after earlier deep walks; and a truly deep formula is still refused without a crash.